The folder replace dialog first counts the matching folders, asks the user to confirm, and then writes. If another desktop changes the same file table while the question is open, the final message probably still reports the number counted before asking, not the number of rows actually rewritten. The report should give the true count of changed rows. The replacement should stay within the groups that held the folder when it was counted. This matters on shared databases, where several desktops edit the registrations at once and the user relies on the message to know what happened.

The dialog takes an old and a new folder and counts the matching rows across groups. It then asks "Nグループのm件のフォルダを置換します。よろしいですか？" and, after a yes, replaces the leading folder and reports "n件のフォルダを置換しました。". The existing test checks the replacement itself but not a database that changes between the count and the write. The count and the write are separate moments, and the question sits between them for as long as the user takes to answer. The completion message probably reuses the earlier count, so any rows deleted or added elsewhere in that gap make it wrong. The number to report is the one the write itself produces.

I see two ways to settle the scope. One is to recount all groups at write time. The other is to write only in the groups the user was told about, taking whatever rows match there at that moment. I prefer the second. The question named a number of groups, and reaching into a group that had nothing to replace when the user agreed would go beyond what they confirmed. Rows that change inside a confirmed group are fair game, because the user agreed to replace that folder in that group.

To test this, the scripted prompts need a hook that runs while the question is open. The Replace helper should therefore take its prompts from context.prompts instead of a fixed object, so a test can install a subclass whose Question override acts first. The static_cast to ScriptedPrompts keeps the existing helper behaviour for the other tests. The new test needs FileTableName, so the test pulls in the storage schema header.

The test stores two rows in group 1 under /srv/old/. While the question is open, it deletes row 1, adds rows 3 and 4 in the same folder, and adds a group 2 row under /srv/old/x/. Answering yes, the question must read "1グループの2件" and the message must read "3件", since rows 2, 3 and 4 are the ones now changed. Row 4 must hold /mnt/new/, and group 2's row must keep /srv/old/x/ because its group held nothing when counted.